The removal-failure alerts on the leftovers and app-files screens still appear as a stock QMessageBox, while the main window's clean-failure alert uses the app's own AlertDialog. All failure alerts should look and behave the same, and the screenshot tests should capture them that way.

The removal alerts today expose a QMessageBox through `box()`, and the screenshot helper `saveScreenshotWithAlert` takes a `QMessageBox&`. MainWindow builds its clean-failure alert by hand with an `AlertDialog`. That is a second presentation for the same kind of message, with its own open and close bookkeeping (`closeCleanFailureAlert`, disconnecting `finished`, the `isVisible()` check). I'm moving all of these alerts onto one shared FailureAlert wrapper that owns an AlertDialog and exposes it through `dialog()`. MainWindow keeps its rule: if the window is not visible yet and the alert is not already open, it does not show the alert.

In this test file I switch from `box()` to `dialog()` and drop the QMessageBox include. To make that compile, the screenshot helper has to take a plain `QWidget&`; it only uses `useScheme` and `adjustSize` on the alert anyway. The view tests move to `title()`, `message()` and `buttons()`. They should pin three things: the title and message text, a single "OK" button, and that clicking it closes the alert and clears the error.